Each store component (outlook bar, command bars, item forms) creates its own tables lazily and independently of the main store schema. Schema setup ends up scattered and repeated on every construction or write. Item form reads also have to probe sqlite_master first. Table creation should happen once, in one place, when the store is opened.

At the moment, OutlookBarStore::firstUse runs its own CREATE TABLE IF NOT EXISTS script. That script covers outlook_bar_groups, outlook_bar_shortcuts, an index, and session_settings, and it runs inside state_->write before checking the made key. CommandBarStore does the same thing in its constructor. The item form code executes its schema on every store() call, and stored() checks sqlite_master so it can return nothing when item_forms is missing. StoreState has its own createSchema with SchemaVersion 1. The schema is therefore spread over several files, each part created only when that component happens to run. This is why the existence probe is needed and why versioning the whole schema is awkward.

I'm moving every table definition into a shared store schema header. StoreState::createSchema becomes prepare(file), which sets up the full schema, outlook bar tables included, when the store opens. After that, firstUse can go straight to its SELECT on session_settings. An existing database built by the old lazy code may lack some of these tables, so prepare probably needs to create them with IF NOT EXISTS or a version step. A test should open a fresh store and an older one. It should then check that the outlook bar defaults get written once, that command bars work, and that stored() on an item without a saved form returns empty without the sqlite_master check.